The motion histogram's written table does not list the couplings its estimate used, while the Da/R histogram's table does. Both should record them the same way, so that the output shows which couplings went into the estimate. The mapping of a coupling and its error onto the range a tensor allows also has no test yet, so clipping at the pattern's edges could break unnoticed.

In getHistDabR, after collectDc fills the DcSample, a loop over s.row copies d and valid from dObsList into dCalcList. That is how the written table comes to show the couplings the estimate worked on. motionHist calls collectDc and checkDcSample the same way but never copies anything, so its table leaves those rows empty. I could paste the same loop into motionHist, but two copies would drift apart. I will move the loop into a function beside collectDc, declared in the header next to DcSample, and call it from both places right after collectDc and before checkDcSample. That keeps the existing behaviour of getHistDabR. Any other caller of collectDc that writes a table probably needs the same look.

While working on these estimates I also want the coupling-to-tensor mapping covered. For Da -10 and R 0.3, mapMagToDc should return 0. It should report the interval coupling ± error, clipped at the pattern's edges, 20 and -14.5 Hz. I will test a case well inside the range (5 ± 1 stays 5 ± 1), one that crosses the top edge (19.5 ± 1 becomes 19.25 ± 0.75) and one that crosses the bottom edge (-13 ± 2 becomes -12.75 ± 1.75). The tolerance is 0.03, because the 0.01 rad grid of orientations only locates the edges to a few hundredths.